The names list window and the companies list window each carry their own copy of the "jump to this record" code. It appears once for jumping to a person or company through its link in the "All" category, and once for jumping to a note owned by the current record. The copies have already drifted in how they fill the key fields, and any fix to the refresh-then-position sequence has to be made twice. I want a single shared way to locate a record in a browse list, used by both windows, with each window's behaviour left exactly as it is today.

In `NamesListWindow::locate` I build a `readLink` lambda that clears the QKjnc record, sets `JNC:NAM_CTRL` to the person and `JNC:CAT_CTRL` to 0, and fetches on `NAM_CTRL_KEY`. I call it once to check the link exists, switch to the "All" category, and refresh the list engine. Then I read the link again, because the rebuild paged through the same buffer. Only after that do I `locate` with `ExactPosition`, since names may repeat. `CompaniesListWindow::locate` does the same thing with QKjcg, `CMP_CTRL_KEY`, `JCG:CMP_CTRL` and `JCG:GRP_CTRL`, but it sets the fields by name with `setValue` instead of by index with `setInteger`. `locateNote` in both windows refreshes the notes list, fetches QKmem on `CTRL_KEY`, and rejects the note unless its owner field matches the current person or company.

I'll move both patterns into a shared helper header under engine/gui, next to BrowseWindow and PageView. The link helper takes the browse list, the link table, a small descriptor made of the key name and the two field names, the id, and a callback that switches the category. I pass the category switch in as a callback because it is window-specific, and it has to happen between the first read and the refresh. The owned-record helper takes the list, the table, the id, the owner field name and the expected owner value. `locateNote` still sets the detail tab itself, and the companies window still calls `ensureDetailTab` first. The current code refreshes the notes list before the fetch, and the helper must keep that order, or the final `locate` would read a stale buffer. `showCount`, `highlightChanged` and the detail-tab handling stay with the callers.

Edge cases the helper must keep: a missing link returns false before the category changes, a second read that fails after the refresh still returns false, and a note owned by someone else is refused. Tests should locate a person whose name is shared with another, and check that the exact record is highlighted. They should also check that locating a note owned by a different record fails. In the search window tests, I'm folding the runner-destroyed-mid-search check into the close-during-search test and asserting the runner is running before it is deleted. That drops the separate newest-search test.